The 3D view shows only the track layout. It draws no running trains, and it can only look at the layout from the orbiting overview camera. Once trains are running in the main window, users want to see them in 3D as well. They also want to ride along with one of them: either following the watched train from behind or looking out of its cab. Either view should turn smoothly where the track bends rather than snap. Without a train, the view should stay on the orbit camera.

Today the GL canvas sets its projection from the orbit camera's distance: the near plane is max(1, distance/50) and the far plane is 60000. It then builds the modelview with a fixed gluLookAt down the Z axis, rotations by pitch and yaw, and a pan translation. There is no notion of trains and no other viewpoint. The canvas needs to know which train session to draw and which train to ride with. I'll pass these in as a non-owning const pointer plus an id, and the owner clears them before the session goes away. The canvas also needs a camera mode with three states: Orbit, Follow and Cab. Those names fit the O, F and C keys.

The camera geometry and its smoothing belong in the shared train-camera code, not in the canvas. Each frame, the canvas measures the elapsed seconds with a steady clock. It stores the last frame time, starting at -1 so the first frame counts as zero. It asks for a view using a separate easing for follow (0.6, true) and for cab (0.35, false). If that yields a view, it calls gluLookAt with Z up. Otherwise it falls back to the orbit transform, which covers Orbit mode, no session, and a watched train that isn't found. Switching modes resets both easings so the new view doesn't ease in from the old one. On a train, the near plane of 1/50 of the orbit distance is wrong, so I use a fixed 3 with a far plane of 20000. This only applies when trains actually exist.

For tests I'll expose the last camera view and the trains mesh as they were drawn. A test can then check that the cab camera sits with the watched train and that the vehicles appear in world axes, without reading pixels.